The cutting table needs to take things away from a finished plan. The operator should be able to save the cut list as a spreadsheet file and print or save the piece labels. Today the program's dialog layer cannot ask where to save a file, and it cannot run one of the program's own forms, such as the label stock choice. These flows also have to stay testable without windows appearing. Tests need to answer a "Save as" with a chosen path or a cancel, and to accept or cancel a form.

Right now Dialogs covers message boxes, a choice among buttons, opening a URL and the print preview. Each of these goes through answeredByTest, so in test mode nothing is shown and the next queued Answer is taken, or the default. There is no file-save prompt and no way to run an arbitrary QDialog through that layer. The new plan output code (exportCutList, saveLabels, chooseLabelLayout) would have to call QFileDialog or exec() directly. That would pop real windows in tests and bypass the Shown record and the onShown hook.

I'll add two more Kinds, SaveFile and Form, and two entry points. saveFileName wraps a QFileDialog in AcceptSave/AnyFile mode with a default suffix. I use a QFileDialog instance rather than the static getter so the default suffix can be set. Overwrite confirmation is QFileDialog's own behaviour in save mode. execDialog runs a caller's dialog and reports whether it was accepted. I keep one generic execDialog rather than a test hook per form: the onShown callback already lets a test set the form's controls before the answer is taken. Paths need their own queue, since an Answer can't carry a string. So queueFileName pushes onto a deque that setTestMode clears along with the answers.

Edge cases: a Cancel answer, unattended mode, or an empty path queue all make saveFileName return an empty string, which callers treat as cancelled. execDialog is accepted unless the answer is Cancel or No, or the run is unattended. In a real run, an accepted file dialog with no selected file also yields empty. Tests should pin a queued path being returned and consumed once, a cancel, and the default cancel with no path queued. They should also check that a form reports false on Cancel and No and true otherwise.